Closing the program or a tab while a write runs does not behave well when the write goes wrong. Today any end of the write lets the waiting close go on, so "Выход" still closes after a write that ended short. The engineer should instead keep the window with the write's report, and the next "Выход" should close as usual. The close should also wait for the write's read-back, not only its registers. A SIGTERM/SIGINT close must never hang on a box that opens meanwhile. It should go on however the write ended, and the log should name the unsaved pages and files it drops.

Today the main window tracks waiting closes with three loose members: FExitWaits, FQuietClose and a QPointer list FTabsWaiting. The write-end callback logs "Запись завершена" or "Запись не завершена" and then schedules ResumeCloses whenever anyone waits, whatever the failure text says. A write that fails therefore still ends the program for the engineer. There is also no single place that says who waits for which write. CancelModalForClose only closes a box that is already open as "Отмена", and reports whether one was. Any box that opens later in a signal's close can still stop the close.

I want these decisions in one small object, TCloseRules, owned by the form as FCloseRules. PutOffTabClose asks it TabClose(Sheet, serial) with the running write's Serial(). WaitForWrite uses its WaitLine text, and ProgramWaitsFor() to choose between the "Программа закроется" and "Вкладка закроется" wording. WriteEnded feeds it how the chain ended, and ResumeCloses receives a TWriteEnd so it can tell a whole write from a short one. The callback in the constructor then just calls WriteEnded(Chain). Keying on the write's serial rather than a bool should also keep an unrelated later write from resuming a close. I could have added more flags to the form, but the rules become testable on their own once they are out of the widget.

For the signal path, CloseQuietly has to outlast boxes that appear after it starts, such as a write's own step, a question or a password prompt. A 20 ms FSignalGuard timer runs GuardSignalClose. It finds OpenModal() other than the wait box, rejects it as "Отмена", and calls the close again. UnsavedWork lists what gets dropped so the log can name it. The SIGTERM/SIGINT socketpair code leaves the startup file. It probably moves to wherever the close rules live, and I still need to check that it gets installed. There are more edge cases. A tab destroyed while it waits must be forgotten, since the QPointer list no longer covers that, so I connect destroyed to Forget. CancelCloses and CloseWaitBox must clear the wait box in both outcomes.

The close test should pin down every case. "Выход", the close box and a signal each wait, then end, with the title panel asking only after the write for the engineer's closes. "Отменить закрытие" keeps the program. A slow read-back is waited for. With the third register unanswered, "Выход" leaves the window open with the report, and a following "Выход" closes. A signal close ends anyway and leaves no box behind.